Several source files, among them the one that composes day announcements and collects catch-up rows, do not match the project's formatter settings. Some lines run past the column limit, and call arguments and initializer lists are wrapped inconsistently. Any later formatting run would produce noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

In compose, the call to Composer(iniPath).compose passes the entries, the inputs, a month lambda and others. Today the lambda opens on the same line as the call, and others trails after its closing brace, so the layout differs from what the formatter produces. In catchUpRows, the std::any_of condition with its celebratesOn lambda sits on one line that is too long. I will let the formatter decide the layout. That puts the entries and inputs together on a new line, and the lambda and others each on their own lines, with the lambda body indented beneath it, and it breaks the any_of call after its second argument. The other files get the same treatment.

I am not restructuring anything by hand, for example by pulling the lambda out into a named local. That would make the layout less arbitrary, but it changes code rather than only whitespace, and the goal is a pure reformat. It is worth checking that the lambda still captures by reference, that the threshold and the null check on queries.month are untouched, and that no token moves. No new test is needed. The existing tests, including the reflowed test data rows, should still build and pass unchanged. That, together with a clean formatter check, is what confirms the work.